Large rasters created while printing and previewing labels are allocated as plain images. For labels that are megabytes in size, the kernel then has to fault in every small page the first time the buffer is written, and that costs time on each print band and each preview. These large buffers should come from huge pages wherever the kernel offers them, and printing and preview should behave exactly as they do now in every other respect.

In this file, PrintOneLabel walks the label in bands of up to TLabelPrint::kRasterBandPixels. For each band it builds a new RGB32 QImage, checks isNull and throws the print-out-of-memory exception if so, and then fills the band with white. Preview does the same kind of thing for its whole preview bitmap, filling it with grey. Both buffers can run to megabytes and are written straight after they are created, so the first fill touches every page. The platform layer already has AdviseLargeBuffer for buffers that have not been written yet. I'm wrapping it in a plat::LargeImage(width, height, format) helper that creates the QImage and gives the advice only when the image is not null. Each caller could call AdviseLargeBuffer on bits() itself, but a single helper puts the advice in one place, before the first write, where it has to happen.

The helper hands back a null image on failure, just as the constructor does. That means the isNull checks and the exception stay as they are. Other raster sites need the same switch: the text item's banded raster, the picture item's GenBits, the design view, and a test runner. A test should confirm that a failed allocation still gives a null image, that small images work unchanged, and that the band and preview output is identical pixel for pixel.